The disc-checking helpers (running a test tool, counting occurrences, checking that libdvdread accepts a folder, playing it through the navigation harness) live privately inside one test and scattered test utilities. Other tests and tools need these same checks, so they should be shared from one place rather than copied.

Today this header declares TestTool, which resolves a program in the build tree's test_tools folder from VANTORA_BINARY_DIR, and CountOf, which counts occurrences of a needle. Both are defined in the build utility source. RunTool sits in the mpeg utility header, RunQuiet spawns processes itself with posix_spawnp, and Lines, ExpectDvdreadAcceptsEverything and ExpectPlaysAs are anonymous-namespace helpers in one test. I'm moving all of these into a shared dvd_checks.h under a dvdcheck namespace. Keeping a second copy would let the two drift apart.

In this header I replace the two declarations with using-declarations. That way every existing caller that says testing::CountOf or testing::TestTool still compiles unchanged. The definitions and the cstdlib include leave the build utility source. RunQuiet becomes a call to dvdcheck::RunTool that checks for exit status 0. It no longer sends output to /dev/null itself, so it still needs a look that RunTool without an output pointer stays quiet. ExpectPlaysAs now takes the actions and trace directly rather than Expected. The existing reader tests should keep passing with identical traces.